When a workbook's relationships file names a styles part that is missing from the package, editing and saving does not produce a usable file. Today `stylesPartName()` reports an empty name for such a workbook, and highlighting a cell with `fillYellow` has nowhere to put the new fill. Saving should write the styles part under the name the relationship already gives (`xl/styles.xml`) and register it in `[Content_Types].xml`. It should not add a second relationship or change the existing one, so the highlight survives a round trip. Such packages do occur in practice, and they should be repaired on save, not corrupted.

When a workbook is opened from bytes where the rels file points at `xl/styles.xml` but the zip has no such entry, `stylesPartName()` returns an empty string. That is how the library reports "no styles part". The edit path for `fillYellow` then has to decide what to do with a style it cannot find. Probably it falls into the branch for workbooks with no styles relationship at all. That branch would add a fresh relationship and maybe a differently named part, or it would leave things inconsistent. Either way the saved rels file would no longer match what the author wrote, or the cell's `s` attribute would point into nothing.

The cause is that two questions get folded into one: whether a relationship to a styles part exists, and whether the target part is present. When the relationship exists but its target is missing, the right repair is small. Keep the relationship exactly as it is, create the part at the path it already names, and add the `Override` for `/xl/styles.xml` to the content types. Creating a new relationship would leave the old one dangling. Renaming things would also disturb rels that other tools may read. So I want the creation code to look up the existing styles relationship first and resolve its target. Only if there is no relationship should it mint a new one.

Edge cases to keep in mind: the target could be relative or absolute, and the earlier test shows the package already has to cope with names stored in a different case. The resolved name should go through the same normalisation, so I don't create `xl/styles.xml` next to some oddly cased existing entry. I also have to make sure the content-types entry isn't duplicated if a `Default` or `Override` already covers it. The generated stylesheet needs the minimal parts Excel expects, the default font, fills and cellXfs, plus the new yellow fill. The cell's style index should then point at the xf that uses it.

Other code probably touched: whatever computes `stylesPartName()` may need to keep the intended name available even when the part is missing. The save or serialisation step has to write a part that didn't exist in the original zip. That save step is probably shared with the case-insensitive replacement logic, so I need to check that adding a part there doesn't break the "replaced, not added" guarantee.

The test builds a book with a sheet and styles through `testing::bookEntries`, then erases the `xl/styles.xml` entry. It opens the result, asserts the styles name is empty, highlights A1, and saves to a temp folder. After reopening it checks four things. The styles part name is now `xl/styles.xml`. The workbook rels are byte-identical to the input, since the relationship was already there. The content types contain `PartName="/xl/styles.xml"`. The styles part contains `FFFFFF00`, the yellow fill. Together these pin down both halves of the repair and rule out the add-a-second-relationship approach.

While I'm in the file I'll also rename the local `spec` to `content` in the neighbouring tests so they match the `BookContent` type and the new test reads consistently. It's purely cosmetic, with no change in behaviour.